The test prompter's expectation builders each hand a small lambda to a shared helper just to set one or two fields on the queued expectation. That indirection is noisy and hard to read. Recording an expected prompt should be plain field assignment on the queued entry, with the same behaviour.

Right now `push` builds an `Expected` locally and fills in kind, text and title. It then calls a `std::function<void(Expected&)>` so the caller can set its answer fields, appends the result to `m_queue` and returns the prompter. Every builder (`expect`, `expectBox`, `expectInput`, `expectColor`, the file ones) passes a capturing lambda only to assign a field or two. I plan to have `push` emplace a default entry into `m_queue`, set kind/text/title, and return a reference to it. Callers assign directly and return `*this`. That removes the `std::function` overhead and the lambda noise. It is also simple enough to live inline in the header, so the out-of-line definition here goes away.

The returned reference is used immediately, before anything else touches `m_queue`, so no reallocation can leave it dangling. `expectBox` still sets buttons, icon, `checkButtonsAndIcon` and answer. The header still includes `<functional>`, and it probably needs a look to see whether anything else uses it. Tests should confirm that every builder still queues the right kind, text, title and answer, in order.